Rendering and layer removal in this file still call the layer-resolution helper by its bare name, which probably no longer resolves after that helper was placed in its own namespace. The file should build again, with unchanged behaviour when rendering or removing subordinate layers.

Two places here depend on working out which layer a given layer really follows. Render fills looksOf once per layer so each layer takes its looks from the right source. RemoveLayer picks the target that inherits a removed layer's pixels, and falls back to layer 0 when the target is the row itself. Both use the unqualified EffectiveLayer. Since the helper now lives under Plain, the bare name probably either fails to resolve or clashes with another function of the same name, so I qualify both calls as Plain::EffectiveLayer.

I could add a using-declaration at the top of the file instead. But an explicit qualifier makes it clear which variant is meant, and it avoids reopening an ambiguity if another EffectiveLayer is visible. The logic stays the same, including the target == row fallback to 0. A test should check that a subordinate layer still renders with its master's looks, and that removing it still moves its pixels to the master, or to layer 0 when it has none.